The rule for which local bills count as unsent, along with the code that counts, lists and deletes them, is duplicated between the till's upload and the TillSync service. Each copy is slightly different, so the two can disagree about the same store. One shared definition is wanted so they stay consistent.

Right now the unsent condition "IsSent=0 or IsSent is null" is spelled out as a literal in several places: StoreHasUnsentBills, the upload's bill list, TillSync's CountUnsentBills and its delivery query. The deletion code is duplicated too. The upload's deleteLocalBill removes PosBill before PosDetail and swallows DbError. TillSync's purge removes PosDetail first and catches the error at its own call site. I want the condition defined once in the store header, plus helpers for listing unsent numbers (smallest BillNo first), counting them, deleting one bill in its own transaction, and deleting all IsSent=1 bills. Each helper should throw DbError and let the caller decide what to do with it.

For a raw IsSent value read from the file, I'll add a helper that treats null, or a numeric zero, as unsent. A non-numeric value counts as sent. Callers that used to swallow errors have to catch them themselves now; I still need to check what the upload does around the new deletion call. Tests should cover that IsUnsentMark accepts null and 0 but rejects 1 and text, that the ordering is right, that delete leaves no orphaned PosDetail rows, and that a failure in the middle of a delete rolls back.